When the desktop cannot open a web page, folder or file, or a program such as the slide show cannot start, nothing tells the user. The click appears to do nothing. The user should see an error box that says what could not be opened and why, whichever window asked.

At present, unitProcess::Initialization only sets AppPath and Finalization only clears it. ShellOpen hands files to the desktop and returns false on a refusal. Nothing in this unit passes that failure on to the user. The sys layer already accepts a failure handler through sys::setOpenFailureHandler, so the cleanest fix is for this unit to register a handler at start-up that shows ui::MessageBox::error with the message, and to reset the handler to empty at finalisation. I do not want to add a message box at each call site. Callers live in several windows, and a single hook covers all of them.

I expose this as a public free function, ShowOpenFailure, so that tests can install the same reporting that the program uses. I also update the comments on Initialization and ShellOpen to say that failures are now told to the user. Tests should pin down four cases. The e-book work-folder button with no folder should say there is nothing to open. A slide show with no program set, or a program that cannot start, should each tell exactly one message. A program that starts should tell nothing.